The company directory selector reads every company's name, tax identification (CUIT), addresses and people whole just to fill its three lists. With texts at the maximum allowed length, opening the window or running a search holds all of that text in memory at once. What it displays is then also what it hands back when the user confirms.

The lists should read and show only the beginning of each text. Picking a company should still hand on its complete stored name and tax identification, trimmed, so the calling study gets the real values and not the cut ones shown on screen.

Today TFormEntidades runs the raw queries from Consultas_del_selector itself: consulta_de_empresas in the constructor, busqueda_de_empresas in BBuscarClick, and consulta_de_domicilios and consulta_de_personas when a row is picked. Each time it copies Base_de_datos.Filas into Filas_leidas. Llena_empresas then turns those cells into list items, a row-to-id map and a row-to-CUIT map. Addresses are joined with Une, and the "() " and "  -  -" leftovers from an empty postal code or province are stripped. People are joined with spaces. When a row is picked, Edit1 gets the list item's text and Edit5 gets the stored CUIT from Ids_tributarias. BAceptarClick takes the trimmed text of those two edits as Empresa_elegida and Id_tributaria_elegida.

So every text comes in whole, whatever its length, and the chosen name is whatever the list displayed. Once the list reads only a prefix, the old flow would silently hand back a cut name. I want reading for display and reading for the pick to be separate paths. The listings come from the directory layer: Empresas_del_selector takes an optional search text, with std::nullopt meaning all companies. Domicilios_del_selector and Personas_del_selector return ready display strings that already carry only the beginning of each text. When a row is clicked, Empresa_de reads that one company whole into a new member, Empresa_mostrada. The edits show A_la_vista of its name and CUIT, and Aceptar hands on the trimmed whole values.

Keeping the queries here and cutting the strings after they arrive would not help. The memory is spent in the read itself, so the cutting has to happen where the rows are read. Moving the reads out also removes Filas_leidas, Ids_tributarias and the local Une helper from the form. The company map keeps only ids, keyed by the row number each sorted item carries, as the comment says. The address cleanup of "() " and "  -  -" now has to live in the address reader. I still need to check that it does and that it yields the same strings as before.

On edge cases: Empresa_de returns an optional, and if the company has gone between listing and picking I fall back to an empty DatosEmpresa rather than failing. Names with leading or trailing spaces must still come back trimmed. The street and locality still come from Memo1, split on the line break, and the locality stays cut at a thousand characters. The header loses `<string>` and gains the includes for Datos_de_empresa and Lecturas_del_selector. The sibling dialog TFEmpresa moves the same way: it takes an id and reads the stored company itself instead of trusting a record the list handed over. Its tests switch from a built registro to the stored id.

The existing directory test must drop its checks on Filas_leidas. The thousand-character locality test now expects the list row to show A_la_vista of the 1200-character text, not the whole text.

A new test should store a company whose name, CUIT, street, person name and one more address text are all at largo_maximo_de_texto. It should measure sqlite's peak allocation while constructing the form and require it under 100000 bytes. It should then check that the list, Edit1, Edit5, the address row and the person row all show only the A_la_vista beginnings. After a pick and Aceptar, the results must be the whole trimmed name, the whole CUIT, the shown street, and "Salta " followed by 994 l's.